The `model` namespace in the data core has become a catch-all. It holds the editor's tables and their readers and writers, the low-level byte and game-file helpers, and even game-folder discovery helpers such as Wine registry parsing. Its name says little about where any of these live. Callers such as the demo-game tests and the benchmarks end up writing `model::` for unrelated things, like a byte reader and a team count. Each group should sit in a namespace that matches its area of the core, starting with the tables code under core/tables, with no change in behaviour.

Today this test file qualifies most of what it takes from the data core with `model::`. That covers the editor state (`EditorModel`), the table readers and writers (`ReadExeTables`, `ReadTyreBrands`, `ReadSaveStateTables`, `GetNames` and the matching writers), their status enums, the count constants `kTeamCount`, `kDriverCount` and `kCameraCount`, the built-in defaults in `DefaultTables`, and also `StripNul` and `ByteReader`. The last two are generic byte helpers with nothing to do with tables. The tyre-position readers already live under `archive::`, and the demo helpers under `demo::` and `test::`, so the test mixes well-scoped names with one broad bucket.

The cause is that the tables code, which is included from core/tables, was declared in `pw::model` alongside the byte-level primitives (`GameFile`, `GameFileError`, `ByteReader`, `ByteWriter`, `StripNul`) and the folder-location code (`parseWineRegistry`). I want the namespaces to match what the code is. The tables code moves to `pw::tables`, the byte and file primitives go to `bytes`, and `parseWineRegistry` goes to `location`. Then a reader can tell from a qualifier alone whether something is game data or plumbing.

I could leave `model` in place as an alias for the new namespace, or add using-declarations in the old one. That would keep callers compiling untouched, but it would also hide the split. `model::ByteReader` would still resolve, and new code would keep reaching for the catch-all. So I rename outright and update every caller in the same step. The compiler then finds any spot that I miss, and no second spelling is left behind.

The tables implementation needs care. Once it is in `pw::tables` and no longer shares a namespace with the primitives, every unqualified `GameFile`, `GameFileError` and `ByteReader`/`ByteWriter` there must become `bytes::...`. That includes `requireSaveState`, `checkBrandIndexes` with its `GameFileError::kNoOffset`, `readPerformance`, `writePerformance` and `readBrandCodes`. The `using namespace save;` there can stay. References such as `exe::layoutFor` and `exe::kPerformanceBlockSize` still need a look to confirm they resolve the same way from the new namespace. Elsewhere, the values-level reading code (`ReadWheelPositions`, `ReadGame`) changes its `dt` alias to `tables::DefaultTables` and takes `bytes::GameFile::Access`. The benchmarks switch to `tables::` for the Import All and Export All paths and to `location::parseWineRegistry`. Other callers probably exist too: the UI, the rest of the tests, and any headers that forward-declare these types. All of them need the same treatment.

In this test, the changes are purely in spelling. `readGame` and `writeGame` keep the same calls in the same order with the same expected results. `ReadsBackAsTheDefaultTables` still compares every team, driver and camera with `demo::demoModel`, checks the wheel floats against `DefaultTables::kTyreFloats`, and checks the McLaren brand word. The shape-parsing test builds its reader as `bytes::ByteReader` and still expects `archive::parseCarShape` not to throw for every listed entry.

Since no behaviour is meant to change, the existing suite is the check. The demo-game round trip must read back exactly the default tables for each version parameter, the write path must still report `TyreWriteResult::Written`, and the benchmarks must build. I am adding no new assertions. What matters is that the whole project compiles with no remaining `model::` references to the moved names and that these round-trip tests pass unchanged.